Test files reach the shared seeded-new-game helper in inconsistent ways: one climbs out of its own directory with a relative parent path, while others use a bare name. This breaks when files move. Every test should include the helper the same way, from one shared test-support location.

This file pulls the helper in through "../game/seeded_new_game.h", so it only builds while it sits next to the game test directory. Two other tests include it by bare name, which works only if their own directory or an include path happens to contain it. I am putting the header in a shared support location and having all three include it through that one prefix. Paths then mean the same thing wherever a test lives. The move also needs the build's include directories checked so the new prefix resolves for each test target. Other users of the helper still need a look, since a stale include would fail to build.

While I am in make(), I am rewriting the result of seeded_new_game as an explicit static_cast to bool instead of direct-initialising the bool. This states the conversion openly and probably still compiles if the helper's return type only has an explicit bool conversion. The loop already guards on made, so behaviour stays the same. The test that matters is simply that every affected test target builds and runs.